When an incoming line cannot be classified, the error answer is built right away with an `"id": null` member whenever the request's id could not be read. That form is baked in. The server now supports a newer protocol revision, and some sessions may need that answer written without an `id` member at all. The same failure then has to be rendered differently depending on the session. The classifier should keep what it learned: the echoed id if one was readable, and the error. The answer is then produced on demand. Today's `"id": null` answers must stay exactly as they are.

Right now `Invalid` holds a finished JSON answer. `parse_error` and `invalid_request` call `error_answer` at classification time and pass in either the echoed id or a literal `nullptr`. Once that happens, nothing downstream can tell "the id was unreadable, so null was filled in" from any other answer. A caller that needs to drop the `id` member for an unreadable id has nothing to go on. `classify_members` has the same flattening: it folds a missing or non-string/non-number id into `Json(nullptr)` straight away.

So I will make `Invalid` carry an optional id and the `JsonRpcError`, and render on request. I considered keeping the stored `answer` and erasing `"id"` at the call site when needed. That would be fragile, because a client that literally sent `"id": null` is rejected with a null id too, and the stored JSON would not let the caller tell those cases apart. Keeping `std::optional<Json>` makes the distinction explicit. The rendering then has a single choice to make: write null or omit the member when there is no id. It belongs in one place, as an `answer()` method, with a companion that produces the serialized line. The default has to be the current null form, so every existing caller and expectation keeps its output unchanged.

A few edge cases need care. A `Response` still needs a concrete id, so the optional falls back to null there with `value_or(nullptr)`. A `Request` only reaches its constructor after `valid_id` is checked, so dereferencing the optional is sound. Parse errors, non-object lines, bad ids and `oversized_line` all build `Invalid` with `std::nullopt`. That means all of them now go through the same "unreadable id" path and will pick up whatever rendering a session asks for. Every consumer that reads `.answer` as a member has to move to the call. I also need to check the session and transport code for direct uses of the old member.

The classifier tests read `invalid->answer` in several places, and they change mechanically to `answer()`. In the UTF-8 test, `answer()` now returns by value, so I will hold the result as a `const Json` rather than a `const Json&`. Binding a reference to a temporary would be legal, but it reads as if the JSON lives inside the `Invalid`, and it no longer does. Indexing `invalid->answer()[...]` inline stays fine, since the temporary lives until the end of the full expression.

The tests should pin down that the default rendering is byte-for-byte what it was. That covers `"id": null` on parse errors (the NUL byte, trailing garbage and nesting-depth messages), the "not a JSON object" invalid request at the 512-level limit, and the oversized-line message naming 67108864. These cases already assert against `parse_error`/`invalid_request` fixtures, so they serve as a guard that the refactor changed no output. A separate check that the omitted form drops `id` while a readable id is still echoed would be worth adding where the session-level rendering is chosen.